The emulator has no way to see which DBMS_JOB or DBMS_SCHEDULER jobs are running right now, or which session each one runs in. Killing a session marks it killed, but a call already in progress, such as a job waiting on a pipe or a long query, keeps running. Running jobs should be queryable like the other live views, and killing a session should end its current call.

Today each LiveSession carries counters and a killed flag, and SessionRegistry::kill only sets that flag. Nothing reaches into the session, so a job session blocked in DBMS_PIPE or running a long statement goes on until it finishes by itself. LiveViewContext already pulls the pipe rows through a std::function so the header does not depend on the pipe registry. I give the running-jobs view the same treatment: the context gets a callback that returns a small LiveJob record (kind 'JOB' or 'SCHEDULER', the id, the sid). A new eponymous table "ora$jobs_running" with KIND, ID, SID reads from it. A sid of 0 becomes NULL, probably for a job that has no session yet. The view reads nothing when the callback is unset, just as with pipes.

For kill, I add an interrupt callback to LiveSession. Session sets it to its own cancel(), and kill calls it after setting killed, only when the callback is set. The lambda captures this, so the session must leave the registry before it is destroyed. The registry comment should say that. Tests should check that killing a job session blocked on a pipe returns, and that a running job is listed with its sid.